The redraw-coalescing test builds a 40000-chunk drive image with one progress event per chunk, so it is slow to run. It should work on a smaller drive that still produces far more chunks than redraws, keeping the check meaningful while finishing in reasonable time.

Right now redrawsAreCoalescedOnALargeDrive builds a 40000-chunk image with MakeImageBytes. It sets RecoverySectorsToRead to 1 so that every chunk raises its own progress event, then compares Form.ScanRedrawCount() before and after the scan. The size is not what makes the test work. All it has to show is that redraws are coalesced, meaning far fewer than chunks. So 40000 mostly costs time: building the image, writing it, and pushing every chunk through recovery.

I'm lowering Total to 5000. That is still thousands of progress events, so a form that redraws once per event would still fail the comparison. I'm not changing RecoverySectorsToRead, because one chunk per event is the whole point of the test, and the comment has to say 5000 chunks to match. The image keeps the same shape: the marked chunks stay at index 0 and Total - 1, so both ends of the drive are still covered. The checks that follow, both the redraw bound and whether the output is the same, probably don't need to change. If they use fixed thresholds, I still need to confirm those remain well below 5000.